The keypad skins (screen 232, key block 2166, command faces 2708/2709, highlighted strip 259, disabled strip 2792) still use the old palette and look out of place beside the restyled screens. On the keypad screen, the blue grid around the key area uses a different pitch and frame than the grid inside the key block. Once the block is copied onto the screen, the two do not line up. The keypad should get the shared title bar, backdrop and bottom bar, and its grid lines should run between the keys. The strips' cells should match the keys exactly. The clear cell should read "지움" rather than "CE".

Right now this file builds each keypad bitmap as a Canvas with hand-picked colours. It pulls from palette, face and screen, and AddKeypadSkins pushes the results into a SkinSet. DrawKeys lays a blue grid at a 58 by 36 pitch over the 306 by 85 block, starting at 0. The keys sit at lefts 13, 71, 129, 187, 245 and tops 12, 48, so the lines do not fall between them. DrawKeypadScreen draws a second grid at 29 by 18 inside a rectangle that reaches 6 pixels above the block origin and 2 to the left. That means the screen's grid and the block's grid never agree. The title area is a flat 28-pixel panel with a single accent line. The strips label their last cell "CE", and the digits use weight 700 at size 15.

The root cause is that the screen and the block each draw their own grid from unrelated numbers. The fix is to describe the grid once and draw it twice. Cell lines go at x 8, 66, 124, 182, 240, 298 and y 6, 42, 79, which is midway between the keys. The same routine runs at (0, 0) for 2166 and at (6, 116) on screen 232, so what lies under the copied block is identical to the block. Around it on the screen I add a plain frame 2 pixels out on every side, replacing the lopsided rectangle.

For the look, I move to the shared chrome helpers: DrawBackdrop, DrawTitleBar at 24 pixels, DrawWell for the value box at 11, 60, 296, 86, and DrawBottomBar. The faces come from theme. I could have kept palette and retuned the colours, but then the keypad would drift from the other screens, which already go through chrome. The value box, title bar and command faces should match those screens exactly. Building on res::Image with MakeImage and returning an ArtworkList from DrawKeypadSkins follows the same pattern. A small emblem of eight tiny key faces in the title bar, one of them highlighted, marks the screen.

There are a few edge cases. The keys in the block run 1 through 9 then 0, computed as (row * 5 + col + 1) % 10, while the strips are indexed 0 through 9. I keep both orders as they are, since the game indexes the strips by digit. The focus strip has 12 cells, including "-" and the clear label, but the disabled strip has only 10 digits. "지움" is two characters, so multi-character labels drop to size 14 to fit a 48-pixel key, with text inset 2 pixels. Strip and command backgrounds start as theme::kKey so the corners outside the rounded face stay see-through. The command faces use radius 5 and the emblem uses radius 1.

The entry point changes from AddKeypadSkins(SkinSet&) to DrawKeypadSkins() returning a list. Whatever collects the skins needs a look so it calls the new name and appends the list. The old headers go away in favour of artwork.h and chrome.h. The contact sheet is already moving to ArtworkList, so that lines up.

A test should pin down several things. Every pixel of 232 inside the block rectangle at (6, 116) that is not covered by a key should equal the same pixel of 2166. Each key rectangle in 2166 should fall inside one grid cell with no line crossing it. Strip 259 should be 576 by 25 and strip 2792 should be 480 by 25. The corner pixels of each strip cell and command face should hold the transparent key colour. Finally, the list should carry ids 232, 2166, 2708, 2709, 259 and 2792 in that order.